Vertex arrays kept for drawing a mesh are only dropped once another mesh gets drawn. If a model is released and nothing else is drawn, its arrays stay around after the mesh is gone. Stale arrays should be let go on the next frame once any model has been created or released, without anyone having to clear them by hand. The rendering tests should also stop hand-building their own swinging animation and use the shared scene builder.

Today `arrays_of` compares the front kept entry's generation with `model_generation()` and clears the cache on a mismatch, but only when some mesh is about to be drawn. `drop_mesh_arrays` clears and shrinks everything on request. So a released mesh's arrays outlive it until the next mesh draw or an explicit drop. I will turn the drop into a generation check that any caller can make and call it at the top of `draw_scene`, once per frame. `arrays_of` reuses the same check. This is better than hooking every release path, because `model_generation` already counts creates and releases. The cost is one comparison per frame. A frame that draws no mesh at all is exactly the case this now covers. Every caller of `drop_mesh_arrays` still needs a look and has to move to the new check. The `draw_mesh` comment should also say when vertex worlds are rewritten.

In this test, `make_animation` builds the animation by hand. It allocates frames and bones, sets each bone's worlds and copies them into its locals. I will take the shared builder's `shifted_animation` with a zero shift and then overwrite only bone 1's `frame_worlds` with the growing turn. I need to check two things. First, that the builder's bone 0 stays still with a zero shift. Second, that nothing here reads bone 1's `frame_locals` or the "Swing" name, since those are no longer set to match. The tests should pin down that the kept arrays are freed after a model release even when no mesh is drawn. They should also check that bone 1 still poses its frames correctly.